The list of relays served by the rendezvous service sits in one process-wide global. It is read from and written to the state folder by free functions, and a single "applied" flag goes with it. Two nodes in the same process therefore share one list and one flag. A test that sets the list leaves it behind for every later test, and reading it back from disk can't be checked on its own. Each node should own its served relay list, where it is stored, and whether the broker's list has been applied. The tests should be able to exercise that independently.

Today the served relay state lives in a function-local static in an anonymous namespace: a struct holding a mutex, the text, and an applied flag. The functions around it are load_served_relays(dir), set_served_relays(dir, text), served_relays_applied, mark_served_relays_applied, relay_addrs_raw and static_relay_infos. Each call to load or set passes the directory in, while the text and flag are process-global. So the folder is per call but the data is shared. The test shows the leak. After set_served_relays it checks relay_addrs_raw() with no directory at all, which only works because the global still holds the value. Nothing can check that a fresh node starts empty and picks the stored list up from disk.

I plan to turn this into a small class, ServedRelays. It takes the directory once in its constructor, which defaults to empty and means memory only. It has its own mutex, text and applied flag, and it offers load, set, applied, mark_applied, raw and static_infos. One instance belongs to each node. I'm choosing a class over leaving the globals and adding a reset hook for tests. A reset hook would hide the sharing in the tests while two nodes in one process would still overwrite each other. Binding the directory at construction also removes the chance that load and set are called with different folders.

Behaviour should stay the same apart from where the state lives. set trims the text and returns false when it is empty or equal to the current one. It updates the text under the lock and writes the file outside the lock, and only when a directory is set. load does nothing with no directory, no file, or an empty trimmed file. raw still prefers the environment override when that is non-empty after trimming, else it returns the stored text. static_infos becomes a thin call through relay_infos_of(raw()). relay_infos_of and short_relay_list stay free, since they are pure over a string. The header needs <mutex>. The mutex is mutable so the const readers can lock it.

Callers have to follow. Anything that called the old free functions now needs to reach the node's instance. That probably means the relay-setup code, the broker handler that marks the list applied, and whatever loads it at startup, and I still need to track those down. The same reshuffle is moving other node-level work into service objects: the link handling is going into its own service with an environment. In this test file, the node's address methods are now reached through n->net() instead of on the node directly. So the calls for set_interface_addr_source, publish_addrs, note_addrs_published and reachable_addrs become n->net()..., and nothing in their expected results changes.

In the relay list test, the environment parsing case keeps its input and expectations but goes through ServedRelays().static_infos(). That checks the override works even on an empty, memory-only instance. The served case builds ServedRelays relays(dir). It checks that a blank set returns false and writes no file. It checks that a padded list returns true and writes the trimmed text with owner read and write only. It checks that repeating the same text returns false, and that raw() returns it.

The new ground to pin down is independence and loading. A second ServedRelays reloaded(dir) on the same folder must report an empty raw() before load. This proves no state is shared between instances. After load() it must return the stored list. Its applied() must still be false, because applying is per instance and is not persisted with the text.